Adding a track while the song plays keeps playback running, but undo then behaves badly. A controller track keeps the earlier edit undoable. A note track wipes undo altogether. Users lose their edits and cannot take back the new track either. Each added track, note or automation, should be an undo step of its own. It should be labelled in the status bar, undoable and redoable while playback keeps going, and the song should keep playing in its reshaped form.

Today the undo buffer holds a single level. Adding an automation track leaves the Undo action enabled, but adding a note track clears it: the test asserts that the frame can no longer undo and that Undo is greyed out. That follows from one snapshot of pattern data. A change in track layout probably invalidates that snapshot, so it gets thrown away. The other tests show the move to a multi-level history. Undo and Redo carry labelled status text such as "Undo: clear", "Undo: note" and "Undo: song info". The modified state moves from Song().Modified to the rig's Modified(), and the history comes back to clean after undoing. Under that model, adding a track is simply one more step, and there is no reason to drop history because the layout changed.

In this test I keep the opening: a note entered at row 1, then Automation1, then AddTrack, all while the clock runs. After that, Undo must still be enabled. The first Undo should report "Undo: add track" and bring the count from 4 to 3. The second should report "Undo: add automation track" and bring it to 2. The clock must still run and advance across both undos, which is the risky part, because the player has to follow the reshaped song. Redo then brings the count back to 3 and has to restore the track type too, so I check that GetTrackType(1) is ttPan, not just that the count is right.